The widgets still carry placeholder object names such as Frame2, Frame3, Text1, Command1, Combo21, Form1 and SSTab1. These say nothing about what each widget is, so tests, style sheets and anyone reading the code by object name cannot tell them apart. The main window, login, remarks and option panels should each get a descriptive object name.

Right now FunctionOptionsPanel sets its object name to "Frame2" and FrequencyModePanel sets "Frame3". The comments in this header refer to the panels by those names too: the options comment, the frequency-mode comment, and the FunctionOptionPage comment that places one beside the other. Once the constructors set "functionOptionPanel" and "frequencyModePanel", these comments have to use the same names, or they point at names that no longer exist. The panel titles "Optional mode" and "Frequency mode" stay as they are. The header comments keep Combo1..Combo20, Text1 and Text2, because those names still describe the controls inside the panels. Inside the option panels I only rename the frames, not the controls they contain.

Other code finds widgets with findChild or by object name, so every place that looks up the old names needs checking. The framesCarryTheirCaptions test looks the two panels up by name and has to use the new names. It should still confirm that each panel is found and that its title matches. The login, remarks and main-window names change the same way, and their lookups need the same look.